The lines view sends errors from its event handlers to the error handler, but it does this with twelve near-identical wrappers, each forwarding to a private twin that holds the real work. That doubles every handler. Worse, any event the view starts handling later, such as the wheel, can skip the guard unless someone remembers to add one more wrapper. I want every event reaching the view, including its viewport's, to pass through the error handler in one place, with the handlers written in the ordinary way. The unguarded-entry-point check in the tests must accept this pattern and still catch real gaps.

Today each of keyPressEvent, the four mouse handlers, timerEvent, contextMenuEvent, resizeEvent, the two focus handlers, changeEvent and paintEvent is a one-line override. Each calls guarded(m_errors, ...) around a private onKeyPress, onMousePress and so on, and the private method holds the logic. The header declares all twelve on-methods. That works, but the guarding happens handler by handler. Coverage is only as good as the list, and a newly overridden handler is unguarded by default.

A QAbstractScrollArea has exactly two doors for events. The view's own events (keys, focus, timers, change events) come through event(). The viewport's events (paint, resize, mouse, context menu) come through viewportEvent(), which the base class uses to dispatch them to the view's handlers. If I override both, wrap the base-class call in guarded(), and return what it returns, every handler behind them is guarded without knowing it. That includes any handler added later. The handlers can then drop the on-prefix twins and carry their logic directly under the Qt names. In the header, the twelve private declarations go away, and a comment says the protected handlers are reached only through the two guarded entry points.

I could keep the per-handler wrappers and just remember to add more. But that is the failure mode I want gone. Guarding event() alone is not enough either, because for a scroll area the viewport's paint and mouse traffic never passes through the view's event(). It arrives via viewportEvent(). So both overrides are needed.

There is one detail to settle: the return value when the guarded work throws. I start handled at true, so an event whose handler failed counts as consumed and is not offered further up the parent chain. That seems the sensible result after the error handler has already dealt with it. The bodies of the handlers do not change. They still call the QAbstractScrollArea base where they did before, for example resizeEvent first and the focus handlers before updating the viewport. Only their names and the route by which they are reached change.

The entry-point checker in the tests currently flags any *Event method whose body lacks "guarded(". After this change it would flag all twelve handlers. It has to learn the class-level form. I'll capture the owning class from a qualified definition, treat event itself as a handler name, and record which classes guard event() and which guard viewportEvent(). An unguarded handler then counts as covered only under three conditions: it has an owner, it is not event or viewportEvent itself, and its class guards event(). If the file mentions QAbstractScrollArea, the class must also guard viewportEvent(). An unguarded event() or viewportEvent() stays a finding.

The test should pin this down. Take a class V that guards only event() and has unguarded keyPressEvent and paintEvent in a scroll-area source. That should give two findings, because without a guarded viewportEvent() the scroll-area rule leaves neither handler covered. Adding a guarded viewportEvent() should clear the list entirely. It is also worth checking that an unguarded event() is reported as its own entry point, rather than quietly covering anything.